The category-line fuzz check only compares the split name's text with the line. It does not confirm that the name is the tail of the line it came from. That matters because the tree takes its text from where the line ends. The check should cover every input, including lines with no blank or a leading blank, and it should still build once the name is no longer an owning string.

Today CheckCategoryLine calls plugin::SplitCategoryLine. For a line with no blank, or a blank at position 0, it only checks that id is -1. Otherwise it rebuilds the line as the id text, a blank and the name, and compares id with ReferenceLeadingNumber. The rebuilds concatenate a std::string with category.name directly, which probably only works while name is a std::string. The split is probably moving to a view into the line, and then those concatenations need an explicit std::string(category.name). A view also allows a stronger property than equal text: name.data() plus name.size() must equal line.data() plus line.size().

I put that pointer check before the blank test so it applies to every line. For lines with no blank or a leading blank, the split must therefore still return a view that ends at the line's end, possibly empty, and not a default-constructed one. The text rebuilds and the plain-decimal round trip through std::to_string keep their current meaning. The split itself probably needs a look to make sure every path slices the input rather than copying it.